Every check that walks a class's parent chain carries its own guard against a loop: a step counter, a break on revisiting, or a parent-before-child test. That makes the checks noisy and hides the real rule. The ordering promise should be stated once, where parents are resolved, so the walks can be plain.

In WorkOutFacts a parent is linked through facts.ClassNamed(parent), whose result is stored in FParentIndex, and FFieldedAncestor is computed from facts.FClasses[found]. That last read already assumes the found class was handled earlier in the loop. So the parent index is, as I read it, always below c, though I still want to confirm that ClassNamed cannot return a later class. If so, every walk up FParentIndex strictly decreases and must end. Yet CheckHiddenNames tests parent < k and breaks on iniChain repeats, and CheckAccessorReach caps both of its loops with a steps counter against classes.

Rather than keep those guards in each consumer, I'll assert found < c right where the link is made, next to its reason, and add the cassert include. Then I'll drop the guards. The booleanBelow propagation keeps its parent >= 0 test, and both walks keep their c >= 0 end test. A test should chain several classes to parents declared above them and check the ini chain and boolean marks. A parent named later in the file should get no link at all.